Two places in the converter walk the command-line values with a hand-written loop that breaks on the first failure. I want this expressed as a standard algorithm. The behaviour must not change: stop at the first value that fails, and ignore the outcome. This keeps the code idiomatic and satisfies loop-style lint rules.

In ConvertText and in main, the code loops over line.values. In ConvertText it calls text.Value, and in main it calls converter.Value. The loop breaks as soon as one call returns false. ConvertText's call apparently returns false when a line could not be written. The early stop exists so we don't keep pushing output after a write has failed. Nothing after the loop reads a result. std::all_of gives exactly this short-circuit stop at the first false. std::for_each would call Value on every value, so it is not a substitute.

The return value of all_of goes unused, so I cast it to void to make discarding it deliberate. The lambdas capture text and converter by reference. With an empty values vector, the existing branch still falls through to reading standard input, so that edge is unaffected. The file needs <algorithm> included if it is not already. A test should pin down that values after the first failing one are never processed, and that all values are processed when none fail.